The bitmap type and its helpers sit in the wrong places. `Bitmap` lives in the top-level `dorvane` namespace, and the QImage conversion is filed under `gallery`, even though compose, boards, wallpaper and the main window all use them. The picture-handling pieces should share one imaging namespace so callers name them consistently and gallery isn't a false dependency.

Right now code spells the type `dorvane::Bitmap`, and inside `dorvane` it is just `Bitmap`. The conversion is `gallery::ToQImage`. Free functions like `FitSize`, `ScaleBitmap` and `EncodeJpeg`, and the `Size` type, are reached unqualified, and `PrepareScreenPictures` is reached as `dorvane::PrepareScreenPictures`. So compose's `MakePreviewText`, boards' `WriteProjectFile`, `SetWallpaper` and `SavedBoardsPage` all reach into gallery or the root namespace for basic imaging. I am gathering these under `dorvane::imaging` and qualifying each use explicitly. A using-directive at the call sites would keep edits smaller, but it would hide where the types come from, and that is exactly what this cleanup is for.

Every caller has to be updated, including the headers, such as the `SetWallpaper` declaration, and the tests. The Page4 and MainWindowGallery tests compare shown images against `ToQImage(...)`, so they switch to `imaging::ToQImage` and `imaging::Bitmap`. Behavior must not change. The existing assertions should still pass, for example that the preview equals the composer output and that the screen picture differs once text is overlaid. That is the check.